The end-to-end histogram tests compute their expected graphs from a reference model whose names are hard to read. The measured quantity is called `d`, `pt` or `rtt` depending on the record, and the time columns are two-letter abbreviations such as `st`, `rt` and `at`. The oracle has its own private copy of similar logic with equally terse names. We want one shared reference model under plainer names that both the test suites and the oracle can use. Every expected histogram, distribution and one-value case must stay exactly as it is now.

This test file pulls in `measures_ref` and reads its records through abbreviated fields. Delays expose `d`, `st` and `rt`. Rtts expose `rtt`, `st` and `at`. Samples expose `pt`. The tests build `histogram(...)` and `distribution(...)` expectations from those vectors. In `OneValue` it also builds an `around(...)` window from the first send time and the first receive or ack time, so that exactly one delay or round trip falls inside it.

The model is being moved into a shared support location, and its namespace becomes `reference`. The oracle is being rewritten to convert its state into a `reference::Trace` and to use `reference::RowList`, so it can share the model's shapes instead of keeping its own helpers. Now that two very different callers read the same records, the field names need to mean something on their own. Each record gets a single `values` member for the measured quantity, and the times are spelled out as `sendTime`, `receiveTime` and `ackTime`. For Hops, `hopr` and `hopf` become `receptions` and `forwards`. The `id` field keeps its name.

I could keep the old names and only change the namespace, or add aliases. Either choice would leave the oracle and the tests using two vocabularies for the same data. A uniform `values` also lets generic code treat delays, RTTs and processing samples alike. So I rename the fields outright and update every test file that uses them: this one, the delay/hop/processing file and the RTT file. A mechanical rename cannot change any expectation, and that is the property I want.

In this file the switch is `using namespace reference;`. After that, every `.d` on a Delays becomes `.values`. That covers `networkDelays(tr).values`, `net.values` passed to `jitterOf`, and `pairDelays(tr, 1, 5).values` used both in the case and in the single-bin assert. The `.pt` fields on `inNet`, `router` and `zero` become `.values`. In `OneValue`, `around` now receives `all.sendTime[0]`, `all.ackTime[0]`, `first.sendTime[0]` and `first.receiveTime[0]`. The one-element checks move to `one.values` and `d.values`, and the `Points` built from them use the same fields. `one.id[0]` stays as it is.

The subtle spots are the edge cases, where a wrong field would still compile as long as it is a vector of doubles. For a Delays record, mistaking `receiveTime` for `values` would quietly shift the window in `OneValue`. The window is built from `sendTime[0]` and `receiveTime[0]` for delays, but from `sendTime[0]` and `ackTime[0]` for round trips, and that pairing must survive the rename. The node-3 case depends on `distribution(zero.values)` collapsing to a single x, and on the bar height being `zero.values.size()`. The kept-edges case must keep feeding the in-network processing samples, not the router's.

For verification the existing assertions are the pin. `ASSERT_EQ(one.values.size(), 1u)` and `ASSERT_EQ(d.values.size(), 1u)` prove the windows still isolate one element. The single-bin and one-bar asserts prove the sample vectors are the same ones as before. The whole histogram suite plus the delay and RTT suites should pass unchanged against the renamed model. The oracle's rebuilt steps probably still need a look to confirm they match the tests' expectations through the shared code.